The zip tests carry their own copy of the general test helpers: a scratch directory, whole-file read and write, a shell runner and random bytes. These duplicate what the shared test support already offers, under different names. The raw-deflate reference encoder is also written twice, once in the deflate tests and once in the benchmark, and the two copies differ in settings and in error checking. I want one shared set of helpers that every test and benchmark uses, so that fixes land in one place and the copies cannot drift apart.

The shared support file already provides a TempDir that is removed on destruction, plus readFile, writeFile, randomBytes and a run(command, out) that captures output through popen. The zip helper header defines its own TempDir with a path() accessor and a listing() of sorted names, along with slurp, spit, a run without capture built on std::system, and its own randomBytes. The deflate tests define zlibDeflate with a memLevel of 9, checked through EXPECT_EQ. The benchmark has deflateRaw with a memLevel of 8 and no checks at all. Everything the zip tests use has to be available from the shared support before the zip header can shrink down to crafted input and the bit writer.

I'll give the shared TempDir a listing() method that returns the directory's names, sorted and joined by single spaces. This needs <algorithm> and <vector>. I'll add a run(command) overload that returns WEXITSTATUS, or -1 when the command did not exit normally, matching the capturing version. I'll also move the raw-deflate encoder into support with window bits of -15 and a memLevel of 9. The shared code should probably not depend on gtest, so a failing deflateInit2 or a deflate that does not reach Z_STREAM_END calls std::abort rather than EXPECT. The declaration needs a default strategy, because the benchmark passes only the level. The benchmark's compressed inputs may shift slightly when it moves from memLevel 8 to 9, which is acceptable for a benchmark.

The call sites also need updating. slurp and spit become readFile and writeFile, dir.path() becomes the path member, and test files that relied on the helper header for gtest must include it themselves. The existing zip read, write and round-trip tests should keep passing unchanged, which covers the moved helpers. A small check that listing() is sorted and space-joined would pin down its format.